A folder search in the results panel misbehaves when the machine is busy. If the worker thread finishes and the drain timer fires before anything else drains the results, the timer ends the search itself, and the ended search can then be ended a second time. The following search also does not run the way the first one did. A search that the timer has already ended should stay ended, and each later search should behave just like a fresh one.

FinishFolderSearch stops FDrainTimer, joins FWorker and resets it, then flushes FPending. FWorkerDone is the flag the worker sets when it ends, and FinishFolderSearch leaves it set. When the timer sees the flag first and finishes the search, a later WaitForSearch, or the timer's own next check, can still read that flag as true. It then tries to finish a search that is already over, with FWorker already gone, or it treats the next search's worker as done before it has started. The flag belongs to the running worker, so it should be cleared where that worker is torn down. I want to clear it in FinishFolderSearch right after FWorker.reset(). Guarding every caller with a check on FWorker would also work, but it spreads the fix around and leaves the stale flag in place for the next search. I should still check that whatever starts a search does not rely on the flag's old value.

The test searches a folder with one matching file, "ab" in a.txt, and runs two rounds. Each round starts the search, checks that it is Searching, sleeps 200 ms with no events so the worker ends and the timer falls due before anything drains, then calls WaitForSearch. Each round must end not Searching, with one row, a HitCount of 1 and no message boxes. The second round checks that the next search runs as the first did.